When the display is too small for the chosen window scale, the window quietly gets a smaller scale. The settings menu still shows the chosen number, so users cannot tell what scale they actually have. The menu should show the scale the window got and say that the chosen one does not fit.

Today cyc_win_fit_size returns nothing. It multiplies the console picture by the scale. When the usable bounds are known, it steps the scale down while the size exceeds the bounds width or the height less 48. If even scale 1 does not fit, it shrinks the size by a fractional factor. fit_window_to_display calls it and keeps only the width and height. The scale that was reached is thrown away, so the menu has nothing to compare the setting against.

I'll have cyc_win_fit_size return the whole scale it settled on, and 0 when it fell to the fractional shrink. Unknown bounds return the clamped scale unchanged. I could instead work the scale out again from the window size, but the fractional case has no whole scale to recover. Returning the scale keeps one rule in one place. fit_window_to_display stores the result and the bounds in cyc_win. The menu host gets a window_scale callback, and the scale row's text uses it only when windowed and only when the scale differs from the setting. A test should pin down "4 (8 does not fit)", a plain "3" when it matches, "under 1 (2 does not fit)", and no override in fullscreen.